Several search dialogs (the query edit form, the range forms and the query list form) each build their own OK/Cancel button box with the same object names, localized texts and accept/reject wiring. That copy-paste can drift. I want them to share one construction so every search dialog's buttons behave and are named the same way.

Today each constructor does the same work by hand. It creates a QDialogButtonBox with Ok and Cancel, names it "Buttons", names the buttons "OkBtn" and "CancelBtn", and sets their texts from "Common" 0 and 1 with "OK" and "Cancel" as fallbacks. It then connects accepted and rejected. I will put that in one helper declared next to RunDialog in the storeui namespace, with a forward declaration of QDialogButtonBox in the header. The helper takes the dialog and the TLoc, wires the box to QDialog::accept and reject, and returns the box without adding it to a layout. Returning it matters because TRangePForm places the box itself and TQueryListForm keeps okBtn_ from it. The other forms just add the returned box to their layout.

One difference needs care. TQEditForm currently connects accepted to TQEditForm::accept, not QDialog::accept. Calling through the QDialog member pointer still dispatches virtually, so this is probably fine as long as TQEditForm::accept overrides the virtual accept. I need to confirm that. Each caller also has to include the shared header.

Tests should pin down:
- the three object names;
- the localized texts and their fallbacks;
- OK accepts and Cancel rejects;
- TQEditForm's own accept logic still runs.